The summary of a catalogue reports an album's loudness by duration-weighting the loudness of each of its tracks. That is not how a programme's integrated loudness is gated, so the summary can disagree with the album figure printed at render time. It also gives only the output loudness, not the input loudness. The summary should measure each album as one programme, and should still do so when its tracks were rendered in different runs.

Rendering to standard output ("-") must keep the report off stdout so the audio stays clean.

A manifest must refuse outputs that are streams, because it cannot checksum them.

The manifest's JSON result should also carry the per-album figures.

At present `runFiles` always sends its report to `out`, and after a cancel it says unfinished outputs were removed. `runManifest` stores each finished track's output size, checksum and report JSON in its record. Its `onAlbum` listener only prints text. `runSummary` builds an album's `outputIntegratedLufs` by adding each track's `durationSeconds * 10^(lufs/10)` and dividing by the total seconds. That is a duration-weighted energy mean of per-track integrated values. It has no input figure at all.

That mean is the root of the mismatch. Integrated loudness applies a relative gate set below the mean of all blocks that pass the absolute gate across the whole programme. Averaging per-track integrated values gates each track against itself, so a quiet track is treated differently than it would be in one programme. Render time now combines the gating blocks of the tracks' reports through `GatingBlocks::combinedIntegratedLufs`, since `RenderReport` carries `inputBlocks` and `outputBlocks` in place of the meters. The summary can only match that if the blocks survive into the record.

So for album tracks only, that is when the settings key's `album` is not null, I write a `gatingBlocks` object with a step and input and output histograms. I quantise to 0.05 LU, which keeps the album figure within 0.025 LU. I could store every block, but that grows with duration; a histogram stays small. I could also re-measure files at summary time, but that costs a full decode, and the inputs may no longer be there. The summary then collects each album track's stored blocks, combines them per side, and reports `inputIntegratedLufs` alongside `outputIntegratedLufs`. The peak and per-track min/max handling stays as it is.

Reading stored data needs care, because a record may predate this change or be damaged. If the step differs, or the key is missing, or the side is not an array, I return empty blocks. I do the same if any entry is not a pair of integers, has a negative count or one above 10,000,000, or has an index magnitude above 100000. An empty set contributes nothing to the combination. That probably leaves the album figure resting on the other tracks, and I still need to look at whether such albums should be flagged instead. I also pull the failed-record test into a named `failedNow` for readability, with no change in meaning.

Streaming affects three things. When a non-batch run writes audio to standard output, `ReportStream` must target `err`. For a streamed output in a non-batch run, an interrupt cannot remove what was already sent, so the message says the stream was ended early. A manifest track whose output is standard output, a pipe or a device gets a per-track error explaining that the catalogue needs a checksum, and the other tracks go on. The manifest JSON also gains an `albums` array, with the album id merged into `albumJson`.

Tests should cover these points:
- Rendering a two-track album across two manifest runs gives a summary album loudness within 0.025 LU of the render-time album figure.
- A record with a mismatched step or a bad entry is read as empty and does not crash.
- A manifest line with output "-" fails with the stream message while its neighbours render.
- Files mode with "-" leaves stdout free of report text.
- The interrupted-stream message appears.
- The manifest JSON lists each album's figures.